Every received chunk and decoded frame writes a debug line, even when the user has the file log switched off. Those lines still get formatted and printed to stderr, which costs time on busy links. It also means every test and the benchmark must silence the velmoro categories by hand and then restore them. The per-traffic lines should be produced only while the file log is on, and should still reach the log file when it is. Tests that compare log output should see only the category they check, without global filter juggling.

Right now this receiver test installs a filter rule in initTestCase, velmoro.stream.debug=false, so that the LogCapture in receive() sees only the frame loop's lines. cleanupTestCase clears the rules again. callerChangesStreamDuringDispatch and randomBytes go further. Each switches all velmoro.*.debug off before its work and puts the stream rule back afterwards. The whole arrangement assumes the velmoro categories print by default and each caller has to opt out. When a QCOMPARE in callerChangesStreamDuringDispatch fails, it returns early, and the restoring setFilterRules call never runs. That leaks a different rule set into the rest of the run.

I want to flip the default. The velmoro debug categories should be quiet unless the file log is on. The application's log switch enables velmoro.*.debug=true together with the file handler and clears the rules when switched off. I still need to check that the category declarations themselves default to off. With that default, the tests no longer need to turn anything off. The one test that compares log lines turns on exactly the category it inspects. I'll let LogCapture take that category and set "<category>.debug=true" while it lives, then clear the rules in its destructor. Because LogCapture is scoped to the test function, the rules go back even when a QCOMPARE bails out early, which the hand-written restore couldn't guarantee. Passing nullptr keeps the old behaviour of only capturing, which the main-window test uses to watch default output.

In receive() here the capture becomes LogCapture("velmoro.qvframes"). The check against capture.categoryLines("velmoro.") then compares only the qvframes lines, so the expected log column keeps its meaning. The other receiver test, the fuzz test, the height decoder test and the benchmark lose their silencing calls in the same way. The server's per-chunk qDebug moves to a category of its own so it follows the same switch.

The existing receive rows pin the exact frame-loop lines. randomBytes and callerChangesStreamDuringDispatch should now run with no rule setting at all. At application level I'd add two tests. One checks that with the log enabled, a KLV frame from a TCP client puts the "Data from", height and array lines into the file log. The other checks that with the log switched back off, none of those lines start in the default output.